The internal code that adds a terminal and the code that changes an existing terminal are two near-identical functions. Each one validates the code, type and Com values, opens the connection, and binds the same five values. When the terminal fields or their checks change, both copies have to be edited in step, and it is easy for them to drift apart. I want a single internal path that serves both the add and the change operations. The public InsertarTerminal and ModificarTerminal entry points must keep their signatures and behaviour, including validation order and error texts.

Right now insertarTerminal and modificarTerminal are separate functions that mostly repeat each other. Both run validarTerminal into a ValoresTerminal, open a Conexion and return its error if there is one, and build a QSqlQuery. Then they call ejecutar with codigo, noNulo(descripcion), noNulo(ip), tipo and the Com number as text. The modify version does two extra things. First it checks id with validarEntero16 under the label "El identificador", which fills a qint16 clave. Second it issues an UPDATE with clave appended for the WHERE {ID} = ? condition. Everything else is copy-paste, and that duplication is what I want to remove.

I plan to fold both into one guardarTerminal that takes the id as std::optional<QString>. With no id it inserts; with an id it validates the id and updates. I prefer an optional over an empty string used as a sentinel. An empty string is itself a bad id that validarEntero16 should reject, so an empty ModificarTerminal id has to keep failing with the same error and must not quietly become an insert. I also considered a bool flag, but then an id argument would still be passed on insert and simply ignored, and the optional makes that impossible to express. I'll need to include <optional>.

Order matters for matching current behaviour. The id check has to stay ahead of validarTerminal so a bad id is still reported first, just as modificarTerminal does today. Both validations must still come before the Conexion is opened, so bad input never reaches the database. The five shared values go into one QVariantList. The insert passes it as is, and the update appends clave. clave starts at zero but is only ever used on the update path, where validarEntero16 has already set it.

The SQL text for each statement keeps the same columns and placeholders, including the {IP}, {Tipo}, {Com} and {ID} tokens that con.sql rewrites. The INSERT string only gets re-wrapped across lines. The public wrappers change to call guardarTerminal, with std::nullopt for InsertarTerminal and the id for ModificarTerminal; a QString converts implicitly to the optional. Both still go through ocultarClave. I should search the project for any other callers of insertarTerminal or modificarTerminal. They look like internal helpers of this file, but I'll check that nothing else depends on them before deleting them.

One edge case is the nested if on id. The if/return has no else, so there's no risk of a dangling else here, and leaving the braces off is fine.

For tests, inserting through InsertarTerminal should add exactly one row carrying the given values. ModificarTerminal with a valid id should update only that row. A non-numeric or out-of-range id should return the same identifier error as before and leave the table untouched. An invalid codigo, tipo or Com should fail the same way on both paths. A test should also confirm that an empty id passed to ModificarTerminal is rejected rather than turned into an insert.